Spreadsheet import has gaps. A member of an .xlsx or .ods archive is only judged after it has been inflated whole. A worksheet that inflates to tens of megabytes is therefore unpacked in full before we refuse it, and one that declares a small size while inflating to far more is no better. The XML reading accepts a document type with declared entities. And when a folder sits where the file should be, the user is told the file was not found, which is wrong. The import should refuse oversized or lying members early and reject document types. For folders it should say plainly that a folder lies under that name.

Today ZipArchive walks the central directory itself into a vector of ZipMember records. Read returns the whole inflated member or nullopt, and TooLarge compares the declared size with maxBytes. The check that a member inflates to what it declares happens only once the content is complete. Callers get a full string and hand it to XmlStream, a pull tokenizer whose Next yields tokens until Finished or Error. DecodeXmlText handles entities separately. XmlStream accepts a DOCTYPE with an internal subset, and the existing test counts that document as fine.

The core problem is that nothing stops inflation partway. A member that lies about its size, or one that is simply huge, costs the full inflation before we can say no. The cure is a streaming interface. Stream(name, maxBytes, consume) hands inflated pieces to a callback and returns a Status. It returns TooLarge before inflating anything when the declaration exceeds maxBytes. It returns Damaged as soon as the bytes run past the declaration, so inflation stops there. It returns Stopped when the consumer has what it needs. Read becomes a thin wrapper that is nullopt for every status but Read. I could extend the hand-written directory parser with incremental inflate. Instead I move the zip handling onto libzip and the XML onto expat, behind a push parser, XmlParser, with start, end and text handlers. This keeps our own limits on top of libraries that already handle the format details. The BIFF8 reader for .xls stays ours, because libfreexl drops cached formula results and cannot tell TRUE from an error value. I note that in its header.

A push parser has to give the same events however the input is cut. A piece boundary can land inside a tag, inside an entity like &#x20AC;, or inside a multibyte UTF-8 character. The test feeds one document whole, byte by byte and in fives, and expects identical events. Those events have namespace prefixes stripped (x:a becomes a, r:id is read as id), entities decoded and CDATA passed through as text. Document types are now refused outright, with or without an internal subset or an external reference. Since a sheet never needs one, no entity can ever be declared or expanded. The broken cases also gain an empty document and &#0;. A handler returning false must stop the parser, Stopped must report it, and no further callbacks may fire. The test makes the end handler fail if it is ever called.

For the archive tests, the workbook entry in the directory is found by searching back from its name. The central header sits 46 bytes before the name, and the uncompressed size is at offset 24 in that header. The test pins down several things. TooLarge through Stream delivers zero pieces, and a consumer returning false yields Stopped. A member patched to declare 5 bytes yields Damaged with at most 5 bytes handed over.

At file level, a new bomb.xlsx fixture has a worksheet that really inflates to about 65 MB. It must give the too-large message. A copy patched to declare 1000 bytes must give the damaged message, which shows it stopped early instead of being inflated.

Separately, the name checks use FileNotFoundMessage whenever is_regular_file fails. That is wrong for a folder. I add NoFileMessage in the sheet readers' header. It keeps the not-found text when nothing lies there and otherwise explains that a folder or device cannot be read. ParseDelimitedFile and ImportReiFile switch to it. The sheet reader presumably needs the same treatment, which I still have to check. A test runs the sheet, csv and rei readers over a folder named ordner.xlsx and a missing fehlt.xlsx and expects the exact messages. It also resizes an empty file sparsely past kMaxSpreadsheetFileBytes, so the 64 MB refusal is checked without writing real data.